Refusals for a closed or busy Capturer are worded in more than one place, so their text can drift between code paths. Failures that only carry a message are also lumped together, whether the caller passed an unusable value or a platform call failed without a code. These should be kept apart while Python still gets ValueError for both.

In this file, failure_to_exception maps Failure::Kind::Closed to RuntimeError "Capturer is closed" and IteratorActive to RuntimeError "Capturer is busy: a frames() iterator is active". Both strings are literals written right here. The state code keeps its own refusal text for the same conditions: ensure_session raises "Capturer is in background mode" itself. I am moving those checks onto a shared lifecycle with refusal_for and refusal_text. So this mapping should take its words from refusal_text(Refusal::Closed) and refusal_text(Refusal::Busy) instead of its own literals. Then a closed or busy Capturer reads the same whichever path rejects the call. refusal_text returns a view, so I wrap it in std::string.

The Message kind is being split into BadValue, for caller-supplied indices and regions, and Described, for platform answers with no code or thread exceptions given as text. Both still go to ValueError with failure.text(), so the Python behaviour holds. The Hresult-carrying classes stay reserved for real codes. Tests should pin each open failure to its new kind and check that the Closed and Busy messages match the lifecycle text exactly.